When the runtime folder is cleaned at log-out, the terminal's socket file disappears. The terminal keeps running as if programs could still reach it. It should notice when its socket file is gone or has been replaced, and report that.

Also, when it shuts down, it must not delete a socket file that a newer terminal has since created at the same path.

Today TerminalServer::listen binds the socket, stores the path and sets up an accept notifier. After that it never looks at the file again. The destructor unlinks the path without any check. If something removes the file, such as a runtime-folder cleanup at log-out, the listener stays open but nobody can connect, and the server has no way to know. If another terminal has taken the path since, our destructor deletes that terminal's socket.

My plan is to record st_dev and st_ino right after binding. I'll add a check, socketFileIsOurs, that calls lstat on the path and compares device and inode. Comparing identity, not just existence, catches a replacement as well as a removal. I'll run the check on a QTimer every kSocketCheck. On the first failure the timer stops and the server emits a new unreachable signal, so the owner can react.

The destructor will unlink only when the check passes. The check must return false when there is no listener.

The test should cover both a removed file and a file replaced by an ordinary file. In each case the check should say false. After destruction, the replacement should still exist.